The game lists window's tests cover too little. Only a real history listing is checked against real data. The stored layout is checked against a hand-written listing, and the journal layout is not checked at all. The row menu's Review and Save PGN items, and a double-click on a row, are only checked for the command they send. Nothing checks that the fetched game then opens on a free board or is appended to a PGN file. Nothing checks what a request does while another reply is still pending. These paths need to be pinned down against a server that really answers.

Today the file runs everything against the fake socket through ClientFixture. realHistoryFillsTenRows takes the TibetianTick block from the real sample file. It stops at a line starting with "##" or an empty line, then checks the ten rows, the caption, the cells and the width of the sixth column. After that it switches to the stored layout by sending the hand-written kStored. rowCommands only compares what the socket sent. The fake socket never answers an "smoves", so what happens to the fetched game is never exercised. The same goes for the game lists request, which has to wait while some other reply is pending.

For the listings I want one data-driven test with a row per layout: history, stored and journal. Each row gives the kind, the reply, the row count, the caption, all ten headers, the first row's cells and the sixth column width in twips. A helper will cut a block out of the real data by its title line. Instead of relying on "##" or a blank line, it keeps the column header line, recognised by "Opponent", and the entry lines, recognised by a ": " whose position is between 2 and 4. For the twelve-entry history case I append Guffster's entries from "76: " on to TibetianTick's ten, so the ten-row cap is still tested. If either block is missing, the reply is empty and the row is skipped. No journal listing was ever captured, so that row is written by hand in the server's layout. The test also checks the menu: Add to journal shows only for history and Remove only for journal. It also checks that no message box appeared.

The fetch paths need the scripted server, so the remaining tests use ServerSession. I wrap that in a fixture that answers "History Alpha" with kHistory. The fixture opens the window, waits for the timer to go idle, clicks History, waits for two rows and for gAwaitGameList to clear, then clears the received lines. Its serveGame method has the server answer a given smoves command with a move list built from movelistlines: five opening moves and a resignation. Review is tested both from the menu item and from a real double-click on the viewport. The click comes first, then the double-click, because that is how the platform reports it. The test checks that the board the main window already has goes into review mode, that no new board is created, and it checks the board's title and its last move. The menu lookup loop in rowCommands becomes a small menuItem helper so all three tests can share it.

For Save PGN I write an earlier game into a file and hand that path to the fake file dialog. Then I check the console's "Game was saved to" line. The file must keep its earlier text and gain the new game's tags and moves. No board may be opened or put in review.

The waiting test sets ReplyKind::Help pending and shortens mod.timings.replySlotMs, since waiting the full 4 s in a test is too slow. In one row the help page ends after 100 ms. The Journal request must not have gone out before that, and must go out after it. In the other row the page never ends within 300 ms. Then nothing is sent, gAwaitGameList stays false, and the table waits empty with the journal headers. To make sure nothing arrives late, I send "date" afterwards and wait for it. The server's order then proves what the request did or did not send.

Finally, typedHistoryOpensAndRequests should type "hi bob" into txtSend and press Return, rather than calling zUserCommand. The test checks that only "History bob" reaches the server, and that the player field reads bob.